The help window's text does not fit the window. It is laid out for a fixed-width font: lines are hard-broken near a set length, and an entry's later lines are padded with spaces so they line up under its explanation. In the window's proportional font that alignment falls apart, and reading it means scrolling sideways. The text should wrap to whatever width the window has, never scroll across, and keep each entry's later lines neatly under its explanation. Escape should also close the help and about windows.

Today Memo1 is a QPlainTextEdit with wrapping turned off and the horizontal scroll bar always on, filled by setPlainText from the help resource. The file breaks its own lines and indents continuations with spaces. That only lines up in a monospaced font, which the widget does not use, and it forces sideways scrolling. Swapping the padding for tabs or picking a fixed-pitch font would only move the problem. The hanging indent has to be measured in the real font. So I switch to a QTextEdit, wrap at the widget width, allow breaks anywhere so a long path cannot force scrolling, and turn the horizontal bar off.

The text then goes through a helper next to FollowHelpResize. It takes the document, the text and Memo1's font. It makes one block per line of the file. For a line that starts with "- " and contains " – ", it measures the head up to and including the space after that dash with QFontMetricsF. It uses that width as the block's left margin and its negative as the text indent, so the first line starts flush and the later lines hang under the explanation. The document's default font must be the same one I measure with, or the indent drifts. The first line reuses the document's initial block rather than inserting one, so no empty block leads. Lines that are not entries keep a plain format. The help file itself probably needs rewriting to one paragraph or entry per line.

In the tests, the 110-character limit, the space-column check and the horizontal-scroll assertions in the close-and-reopen test all go. A new test shows the window and asserts that the horizontal maximum is 0 and that every laid-out line fits the viewport. It also checks that each wrapped entry's later lines sit within a pixel of the explanation's x on its first line, and that more than ten entries actually wrap. Both TForm5 and TForm6 get an OnKeyPress that calls CloseOnEscape, and a test should press Escape on each window.